The same destructive red, drop-shadow colour, highlight yellow and caption font scale are hard-coded as literal values in many UI files, including the destructive button in Sheet. Keep these in one shared place so every view matches and future tweaks happen once.

In Sheet::setDestructiveButton the destructive button's ButtonText palette entry is set to a literal QColor(0xd7, 0x26, 0x1e). The same red is written out again in the segment edit sheet's failure label and in the ride photos error label. The other values repeat the same way: the 0, 0, 0, 84 shadow, the FFCC00 highlight and the 0.85 caption scale. Nothing enforces that these copies agree, so one drifting from the rest would go unnoticed.

I'm moving these values into a shared style header and having each call site pull from it. Sheet only needs style::destructiveRed() in place of the literal, plus the include. The behaviour stays the same: it is the same colour value in the same palette role. The file-local secondaryColor and makeSecondary helpers elsewhere become thin aliases of the shared ones. A test could check that the destructive button's ButtonText colour still equals d7261e.